The redraw fuzz target still drives drawing through process-wide globals. It sets the view with the free SetView and fits it by mutating the global view fields, and it relies on the fuzz process setup to install the display attributes and special-text values globally. The renderer is moving to a per-draw context that the canvas carries, covering the view, attributes and special text. This target needs to build its own context, fit and perturb that context's view, and hand it to the canvas. Otherwise it drifts from how real redraws run and stops compiling once the globals are gone.

Right now the target reads a model into a TJGdata and computes its extents. It then calls FitViewToExtents(kWidth, kHeight), which writes the global ViewMinX/ViewMaxX/ViewMinY/ViewMaxY/ViewScale from UnitGval.h. SetFuzzedView reads those globals, derives either an explicit origin and scale or a zoomed and panned one, and calls the free SetView. Finally a QtCanvas of kWidth by kHeight draws the full picture. Nothing ties the canvas to a view, because everything lives in globals. The shared fuzz setup also used to install DrawAttr and the Sp* special-text strings as globals.

The renderer now takes a DrawContext. Its view is a ViewWindow with SetView as a member and the View* fields inside it. Its sp holds the special-text values, and canvases get it through SetContext. The shared fuzz helpers now provide FuzzDrawContext, which fills sp with the fixed file name, date, scale and so on. I build the context from that and fit ctx.view with the new FitViewToExtents(ViewWindow&, w, h). I pass ctx.view into SetFuzzedView, which takes a ViewWindow& and reads and sets only that object. Then I call canvas.SetContext(&ctx) before DrawFullPicture, and the UnitGval.h include goes away. I keep SetFuzzedView as a free function taking the view, not a member or a lambda, so the byte-decoding logic stays identical. The same corpus inputs then keep exercising the same views. Returning a new ViewWindow instead would also work, but mutating in place matches how FuzzFitView in the shared helpers now works.

The finiteness and positive-scale guards stay exactly as they are, so a NaN, infinite or non-positive scale still leaves the fitted view untouched. The zoom exponent range and the ±400% pan stay unchanged too. The context must outlive the draw; it is a local in LLVMFuzzerTestOneInput, declared before the canvas, so it outlives the canvas. I need to check whether ctx.attr is left null by FuzzDrawContext and whether the drawing path tolerates that or falls back to defaults. The global DrawAttr install was dropped from FuzzInitProcess, while the benchmark scene sets ctx.attr explicitly.

Each input now gets a fresh context, so no view state leaks between runs as it could with globals. The fuzzer itself is the test. It should still run the existing corpus without new crashes and reach the same rendering paths. A quick check worth doing is that a view-mode byte with bit 0 clear still yields a view centred on the fitted drawing's middle shifted by the decoded pan.